When I frame the whole track in the top-down view, the statistics table and the ribbon legend drawn over the map can hide part of the circuit. The whole-track view should fit the circuit into the part of the window those overlays leave clear, with every part of it visible.

Today WholeTrackFraming takes only the extent and the client. It returns a camera target over the box's centre, at the height at which the box's width and depth both fit the client's aspect. Nothing in it knows about the overlays, so the table or the legend can sit on top of the track. I'm adding an overload that also takes the covered rectangles. It considers candidate rectangles bounded by the client's edges and the covered parts' edges, keeps those that no covered part overlaps, and picks the one in which the box shows largest. It then centres the box in that rectangle. I also record the chosen rectangle as `free` in WholeTrackView, so callers and tests can check against it. If no free rectangle remains, it falls back to the whole client. Empty covered rects are ignored.

There's a subtlety in the geometry. The box's lower corners lie farther from the eye, so they project nearer the client's centre. Off-centre framing must allow for both the top and the bottom faces, not just the top. A test should project all eight corners through TopDownViewMatrix and ProjectionMatrix and expect each inside `free`. On the view side, I need MapCoveredNow to report the table and legend rectangles and a PlaceWholeTrack that uses them. MeasureLegend should be shared with the legend drawing so both use the same panel rectangle.